When a user configures a column in the column form, they cannot see what the database schema requires of that column's values. That means its primary key, NOT NULL, UNIQUE (single or composite), the CHECKs that mention it and its foreign-key targets. Without this, it is easy to configure a generator whose values the table will reject. The form should list these requirements for each column, in a fixed order.

Today the header only declares InterpretarRestricoes and AplicarRestricoes, which turn a TTabelaEsquema into generator settings. Nothing gives a readable summary of a single column. The editor context is about to carry an optional TTabelaEsquema, so the form has the schema at hand, but it has no way to say which CHECK texts concern a column. A plain substring search is the obvious approach, and it is wrong. It would match "quantidade" inside the quoted literal in "\"Status\" IN ('quantidade', 'x')". So I match only Nome tokens from the existing tokenizer, compared in lower case. That way quoted identifiers count and string literals do not.

The description is a list of strings in this order: "PK" (or "PK (composta: …)"), "NOT NULL", "ÚNICO" (or "ÚNICO (composta: …)"), one CHECK entry per matching text, and one "FK → tabela.coluna" per foreign key. An unknown column yields an empty list. If the referenced columns are fewer than the FK's columns, the target shows "?" in their place. The test should cover each column kind, including a CHECK that only quotes a name and a nonexistent column.